Today the automatic account choice can pick a source account whose home folder this computer cannot move, and it does not tell apart an account that only receives files through the privileged helper. The automatic choice should skip source accounts whose home cannot be moved. When judging where files land, a destination home should not need to be readable by the application itself.

The account model in this header now comes from the wire UserAccount, so I switch the include from the Accounts path to the Wire one. Elsewhere the account may carry an unavailableReason, and chooseSourceAccount will refuse an account whose home this computer cannot move. The automatic pick in this class must match that. Today it takes the current user on either side, or else the first source account. That first account may be one the chooser will then refuse, which would leave the mapping stuck. So the fallback becomes the first source account whose home can be moved, and I update the comment above the automatic choice to say so.

The destination side has the opposite problem. Another account's home is often not readable by us, but files reach it through the privileged helper. If I judged receiving accounts by the same "can be moved" mark, I would wrongly rule them out. So I add two private static helpers. receivingAccounts takes a list and returns the accounts as they stand to receive. receivingAccountOf gives the account that a managed-mode mapping, made without a choice, receives into. I still need to check how the source side of a UserMapping is turned into that account.

Tests should pin three things. An unmovable first source account is skipped for a movable one. An unreadable destination home is still accepted. Managed mode still maps as it does now.